On a survey mesh, an interface is sized only by its depth. A shallow interface that runs far beyond the ends of the electrode line is therefore cut into tiny elements along its whole length, and most of the nodes go where the data barely depend on them. Meanwhile the corners of bodies under the line stay too coarse. I want survey meshes to spend elements near the survey's electrodes and near corners, and to grow coarse away from them. That should give fewer nodes and better agreement with a fine mesh. The old depth-only sizing should stay available as an option (`--depth-mesh`).

Today `stepWith` sets the target length to |0.9 z|/dens, or in `reliefStepWith` to 0.9 times the depth below the ground. The corner rule then caps it at d/dens for every other edge's vertex at distance d. `discretise` splits each edge into thirds and hands each third to `splitSegment` with the step at its two ends. When the surface electrodes demand break points, it uses `discretiseAlong` instead. A 3 m interface therefore gets roughly metre-scale elements along its full length, even hundreds of metres past the last electrode. Each piece is sized from its two end steps, which tells it nothing about a law that varies by orders of magnitude along the piece.

The physics suggests the fix. The charge an electrode induces varies on the scale of the distance to that electrode. An element a fixed fraction of that distance long resolves the charge equally well wherever it lies. I'll add `sizingDistance`, which takes the larger of the depth and `electrodeReach` times the distance to the nearest survey electrode, and use it in both step laws. `electrodeReach` lives on `TelmState`. The driver sets it to `surveyElectrodeReach` unless `--depth-mesh` is given, and at 0 every path must reduce to the present depth law. In `stepWith` I keep the old expression when the reach is 0 rather than rely on the helper returning the depth, so non-survey meshes stay exactly as they are. Under the line, the law is unchanged as long as the depth wins.

Once elements far from the line get cheap, the corners of bodies under the line become the slowest part to converge. So on a survey-sized mesh the corner rule tightens to d/(3 dens). A small helper, `cornerDens`, makes it impossible for the step laws and the march to disagree. The cost in nodes is worth it: the comment I'm writing records the worst datum over the dyke example improving for about twice the nodes, which is still fewer than the depth-sized mesh used.

The thirds-plus-`splitSegment` scheme can't follow a law that changes a hundredfold along one edge. I could have kept it and just cut edges more often. Instead, survey-sized edges will be marched. `marchedSizes` steps from the start, makes each element as long as the law at its centre, and caps it by a cone that grows by 1/`cornerDens` per metre from the piece's end sizes. That way the run starts and ends at the sizes its neighbours expect and never grows faster than the law itself. The run then has to fit the piece exactly. I scale it to the piece's length, or drop the last element first if that is the smaller change. A floor of 0.01/dens keeps the march from stalling. `marchEdge` sorts the break points, marches piece by piece, and skips zero-length pieces. Breaks only apply on surface edges. `appendElements` writes the nodes, placing each at its centre with the edge's normal and contrast, and it respects the memory-bounded node count the same way the existing path does.

Edge cases to watch: an empty survey list leaves `nearest` at infinity, which makes the law huge and the cone then governs. I'm assuming that case can't happen with a reach set. A piece shorter than its first element should still produce one element, and the drop-last branch requires at least two elements. The header comment for `discretise` describes the survey path as cutting where the law changes by a quarter. That still needs a look so it matches the march.

Tests should pin down several things. With `--depth-mesh`, or with a reach of 0, node output is identical to before. On a survey mesh, element lengths on each piece sum to the piece length. Adjacent element sizes differ by no more than the corner growth. Electrode break points fall on element ends. And a shallow long interface produces far fewer nodes than the depth mesh.